Two QVERIFY calls in the result-advice test, and a palette-tinting call in MarkError, are not laid out the way the project's formatter wants, probably over the column limit. Reformat them so the formatter check passes cleanly, without changing behaviour or test meaning.

In stepUpBreakingTheSwitchRatingMarksRsc, the checks on the L(uH) and CO(uF) tooltips are each one long line. Each takes the first tooltip line and checks that it starts with "Standard part: 27 (E12 up" or "Standard part: 680 (E6 up". These lines are probably longer than the column limit. The R2(Kom) check just after them is already wrapped in the formatter's chained style. In MarkError, the fromRgbF arguments are aligned under the opening parenthesis, which the formatter now lays out differently. So this is layout only.

I'll break each QVERIFY right after its opening parenthesis and keep the whole expression on the next line. I could split the call chain the way the R2 check does, or shorten the strings, but that would be me guessing at the formatter's output or changing what is tested. Running the formatter over both files is the safer choice. The string literals, field names and assertions stay the same, so the test should pass exactly as before. Nothing new needs testing.